Grids currently know two different "style" objects. The grid header declares a bare style that only keeps a list of grids and relays layout changes. The painting unit has its own colour style, which holds the selection colours and can detach grids when it is freed. Grids register only with the bare one, so the colours that grids are meant to share never reach them, and the painting code cannot get the grid state it needs. There should be a single TDBGridGxStyle that grids attach to. It should carry the shared colours, and grids must keep working after it is freed. The grid also has to expose what the painter needs.

Right now the grid's constructor calls SharedDBGridGxStyle() and RegisterGrid on the small TObject-based TDBGridGxStyle. That class is declared in the grid header and implemented next to the selection code. Its only job is to keep a vector of grids and call LayoutChanged on each of them from Changed(). The painting unit has a separate class, TDBGridGxColorStyle. It owns a window for WM_SYSCOLORCHANGE, tracks the colour depth, supplies GetCellColors and GetHighlightColors, and has a default instance from DBGridGxDefaultStyle() that is "nil once freed". Because no grid attaches to it, that colour logic is never used for the grid's own cells. The unit also ends up with two shared singletons whose lifetimes are managed separately: the bare one in DBGridGxInitialize and DBGridGxFinalize, and the colour one in the painting unit.

I could keep both classes and make the grid register with each one. That would double the bookkeeping, and a grid would still be unsure which object speaks for its look. Instead I am dropping the bare class and SharedDBGridGxStyle. The colour style takes over the name TDBGridGxStyle. The grid header then includes the style header and the titles header rather than declaring its own. Initialization calls RecreateDBGridGxDefaultStyle, and finalization calls FreeDBGridGxDefaultStyle, also on the path where a cursor fails to load. SetStyle and the constructor move to AddGrid and RemoveGrid.

The main edge case is lifetime. The colour style's destructor notifies grids that are still attached through their Detached event. The default style can also be freed before some grid dies. So each grid passes a StyleFreed handler that just clears style_. From that point the grid falls back on its own colour rules. Since DBGridGxDefaultStyle() can now return null, the constructor and SetStyle only call AddGrid when there is a style. SetStyle(nullptr) still means "use the default", and if the default no longer exists the grid is left without a style. The destructor still calls RemoveGrid, so a freed style never calls into a dead grid.

The painter lives in its own unit, so it needs a wider surface on the grid. I am adding virtual hooks for the data-cell and highlight colours, the border, the data-cell background, title-area cells that are not captions, and footer text. There are also small queries: buffered paint, the indicator row, the incremental search text, tree indent, and themed fixed cells, which are always false. LockPaint and UnlockPaint let callers stop Paint from drawing. WMPaint gets an override, and GetCellParams becomes a protected virtual that fires OnGetCellParams. Making a TDBGridGxPainter struct a friend gives the painter access to private state without turning all of that state into public API.

Multi-level titles need a real title tree, so the grid owns a root THeadTreeNode, made in the constructor, plus a vector of leaves. MeasureMultiTitleHeight now rebuilds that tree and returns the height. TitleLeaf has to return nullptr for any index the tree has no leaf for. The destructor probably needs to free titleRoot_, and I still have to check that. Separately, DbClassInfo.h has moved under platform/db, so the include path changes with it. I also need to check whether any caller depended on the old Changed() relaying LayoutChanged to every grid.

Tests should check these cases. A new grid is attached to the default style. Freeing that style leaves the grid with a null style and no crash when it paints or is destroyed. SetStyle(nullptr) brings back the default when one exists. Destroying a grid removes it from its style, and adding the same grid twice keeps a single entry. Paint draws nothing while the grid is locked. TitleLeaf returns nullptr for a column that has no leaf.